When the camera bridge reads the application's surface in place and the application then announces a surface that no longer exists, a consumer can be handed an older frame or a torn picture. This happens when the bridge falls back to asking the component, and the component gives back a stale picture or copies a surface that has since been redrawn. Consumers of the virtual camera should only ever see the last frame again while announcements cannot be read, never an older one. Live frames should resume once announcements can be read again. An end-to-end test should cover repeated rounds of this.

The bridge session tests already check that no frame read while its surface was written is sent. They do not cover announcements of a surface that is gone. In that case the bridge cannot read in place, so it asks the component. Its client has stopped pinging while the bridge read in place, so the application has probably forgotten it. The component may then copy the surface its client last heard of, which the application has since drawn into. The consumer would get a picture out of order, either torn or older. The fix belongs in the component and the device: a picture goes out only as its cast named it, with the cast's time. Otherwise the last picture is repeated. The companion device test pins that down with a surface ID that names nothing. The IOSurface layer also needs to refuse a read-back whose write lock cannot be had. That case gets its own test, but this file only needs the end-to-end check.

For the session test I start everything and run the tests' libpipewire consumer. I wait until a real picture (`u`) arrives. Then I run six rounds. Each round reads for 2500 ms, longer than the application keeps a client that does not ping. Then it tells the server "gone", reads for 400 ms, and tells it "camera" again. Reading for a fixed time needs a step that returns one buffer with a timeout, which is what the shared helper `NextBuffer` provides, so I include `<chrono>`. Each command waits for its echo on the server's output, so the rounds really alternate.

The assertions are three. Everything after the leading placeholders is `u`, with no torn or placeholder frames. No frame number is older than the one before it. At least 30 distinct frame numbers arrive, which shows live frames came back between the announcements and the bridge did not stall on the last frame.